The display-text code, which should only format what the indicators and panels show, also builds the file path for archive recordings and pulls in program settings and application state for it. The path should belong with the rest of the recording code, leaving display text purely about formatting.

Today ArhFileNameFor joins DefaultArhivFolder(exeDir), the day folder from ArhDayFolderName(now) and an hh.mm.ss stamp with a ".prv" suffix. It is probably the only reason the display-text source includes core/ProgSettings.h and core/AppState.h. Its caller is the main window's OpenRecording, which creates the day folder, picks a free file name and writes the header. DiscardRecording sits beside it. Both are moving out of the window into a core recording unit, and the name builder goes with them. I could leave the helper here and have the recording code include DisplayText.h. That would make core code depend on a UI formatting module, though, and the two settings includes would stay here for no display reason.

So I delete the function and its declaration in DisplayText.h, then drop both includes. I still need to confirm that nothing else in this file uses those headers. PiroSignature and NumberText stay because the remaining formatting uses them. Any other caller of ArhFileNameFor, and any test of it, has to follow the function to its new home. A test there should pin the exact layout: the exeDir/Arhiv/<dd.mm.yy>/<hh.mm.ss>.prv form that the old header comment describes.